On a line learnt to be without echo, word writes to registers that read back a different value than was written, such as a password register or a command word, are not reliably treated as done. This is worse when another station's frame arrives ahead of the confirm read's reply and its tail looks like part of our station's reply. Timing alone also cannot tell a copy of our write from a drive that answers sooner than its learnt turnaround.

Wanted: each such write is sent once, succeeds, and leaves the line as learnt. A write stays unclear only when the evidence really is ambiguous.

Today, on a quiet line, `DecideTry` treats any frame repeating the write that arrives too early for the drive's turnaround as a copy. It sets `earlyCopy`, moves on, and with nothing else heard the verdict is `Nothing`. The same frame at the turnaround is held. `DecideConfirmed` then ignores the write's record (`(void)writeTry`) and judges the confirm read alone. A reply with another value and `DriveFirst` evidence counts as the answer, which is how registers that read back differently get written.

Timing alone cannot settle that early frame. It may be the copy of a write the drive ignored. It may equally be a real answer that came sooner than the learnt turnaround. Calling it a copy outright throws away a write that may well have been done.

I want `DecideTry` to hold the first early frame when nothing else was held, the drive did not speak, nothing is damaged and our own frame is not still arriving. The confirm read then decides. In `DecideConfirmed`, seeing the written value still means done, and a write refusal heard during the read is still the refusal. The new part is that another value behind an early held frame must stay unclear, because a drive that ignored the write would give exactly that.

To know whether the held frame was early, `DecideConfirmed` needs the write's record after all. I will rerun `DecideTry` on it and check the taken frame's time against `TooEarlyForAnswer`. Carrying an extra flag through `TryOutcome` into every caller would also work. Rerunning keeps the signatures and the caller code as they are, and the decision is cheap.

The foreign-frame case needs its own fix. `ForeignLength` returns 0 for a frame of another station that has not fully arrived. The framer then walks those bytes one at a time. A station 2 reply whose tail begins with 0x01 followed by our function code can then look like a damaged frame from station 1 ahead of the answer, and that leaves the outcome unclear. The lookup should report how many more bytes the shortest possible length still needs. The framer can then wait briefly, for a frame's gap at most, marking that wait as soft so it does not stall on a frame that never completes. Functions 1 to 4 need the byte count at position 2, and functions 15 and 16 need position 6, before any length is known. Exception replies have a fixed length.

For the tests, the fake link gets an optional value that every holding-register read returns. Its foreign frame ahead is generalised so that, for requests other than function 1, its tail mimics our reply to the request's function. The plain-line test then writes several word values to a register that reads back 0. It checks that each write succeeds, that it takes one request when the answer comes twice and two otherwise (write plus confirm read), and that the echo stays `Quiet`. The hand-written decision test becomes a table, and every row first asserts that the write's frame is held at its own time, 0.2 ms or 8 ms. It then pins these outcomes:
- Another value is an answer behind a frame held at 8 ms but unclear behind one at 0.2 ms.
- The read's copy ahead of another value leaves it unclear.
- The written value is an answer whatever came before it, even behind an early frame.
- A refusal wins over the written value.
- The write's answer behind its copy counts as done.
- An empty read stays unclear.